Reading numbers back from text is slow when a file holds thousands of short figures such as "2.35", "-12" or "11294". Every one of them goes through the full general reader. Plain figures should be read faster. The result must not change: each must give exactly the same double as a correctly rounded reading of the text, to the last bit, with a negative zero still negative. That must hold in every number locale, because prices and quantities read back must match what was written.

Today ToNumber trims blanks and hands everything to the general reader, including the simplest figures. I want a shortcut in front of it for text that is an optional sign, at most 15 digits and at most one decimal mark. Fifteen digits as a whole number stay below 2^53, and every power of ten up to 10^15 is exact in a double. So one division rounds once and lands on the correctly rounded value. Anything else, including exponents, blanks, group separators and longer digit strings, still goes to the general reader. I prefer this to tuning the general reader: the exactness argument only holds inside these bounds, and keeping the shortcut narrow keeps it provable.

The edge cases I need to get right are a leading '+', a lone decimal mark at either end ("1.", "-.5"), and signed zero. "-0" must come out as -0.0, which negating the quotient gives. Leading zeros still count towards the 15-digit limit. Text with no digits at all must fall back rather than read as zero.

In the locale tests I'll compare against std::from_chars, which rounds correctly. Because from_chars rejects a leading '+', I skip that character before calling it. The inputs are hand-picked cases plus a seeded random set of up to 16 digits with an optional sign and point. That way both sides of the 15-digit limit are covered, and the exponent and 16+ digit cases check the fallback too. Each text goes through test::Localised so the locale's decimal mark is used. I'll check equality and signbit separately, since EXPECT_EQ alone treats -0.0 and +0.0 as equal.